Today the DDS bridge's settings parser rejects only a hub address that is blank. An address that isn't HOST[:PORT] is still accepted. That covers a URL with a scheme, a trailing slash or a path, spaces around it, or a port above 65535. Each of these turns into a different host or path, and the node fails later and far from the cause.

At start, such an address should be refused with one clear line. The line should name the parameter the way the user gave it (--can-hub-addr on the command line, or can_hub_addr through -p), say what to leave out or which port is bad, and hide any password.

At present, parse_settings collects the hub address from either --can-hub-addr or a -p can_hub_addr:= rule, then calls node::make_node_settings. Any failure from that call becomes the single message that the address is blank. The shared node settings code is now gaining a SettingsError with two kinds. BlankHubAddress is the old case. BadHubAddress carries a ready line, and that line needs the parameter's name to be passed in. The ROS 1 reader already passes kHubAddressParam and turns the line into a refused parameter.

Here the name depends on how the user spelled it. I plan to record it in a string_view hub_name alongside hub. Each assignment sets it to the literal "--can-hub-addr" or "can_hub_addr", and a later occurrence of either replaces both, so the name always matches the value kept. Pointing at string literals means there is no lifetime issue. I could pick the name after the loop from which flag was seen last. Setting it at the same point as hub is simpler and cannot drift. When make_node_settings fails with BadHubAddress, I return its line unchanged. Every other failure keeps the existing blank-address message, because that is the only other kind.

Tests should check the exact text for both routes. A URL with credentials given through --can-hub-addr must come back with the password masked and with the advice to drop both the scheme and the trailing slash. A can_hub_addr:= rule with port 70000 must name can_hub_addr and report InvalidPort. Existing blank-address tests should keep passing unchanged.